A read-only command, such as one that just surveys the parallel ports, cannot look directly at a card the kernel knows about unless it sits at a legacy base. Such cards are always reached through ppdev. So when another program holds the port through ppdev, the observer is blocked and gets no reading at all. Since reading never disturbs a port, read-only commands should be able to read a kernel-known card's registers directly whenever the system allows it. They should fall back to ppdev, with its explanation of what is in the way, when it does not.

Today ChooseBus asks ioperm only for the legacy bases, through RequestLegacyRanges, plus the extended control register beside each granted one. It then runs whilePrivileged and calls GiveUpPrivileges. Only after that does it read the lockdown state and call FindKernelPorts. Any card the kernel reports at a non-legacy base is therefore reachable only through ppdev. For a command that just reads, that is needlessly limiting, because ppdev will not let an observer read a port another program holds. Yet reads are harmless to the port.

The fix is to ask ioperm for each kernel-known card's range when options.readsOnly is set, and to record a grant in reaching.direct as 0. That has to happen before privileges are dropped, so FindKernelPorts must move ahead of whilePrivileged and GiveUpPrivileges. BusChoice must also be declared earlier, because FindKernelPorts fills choice.survey.unusable. I believe the list it returns is the same for any user, so reading it while still privileged changes nothing about its contents. I would rather use ioperm per card than iopl. ioperm reaches any port number since Linux 2.6.8, and iopl would open every port at once, far more than needed. A refusal is simply not recorded, which leaves the card to ppdev, whose messages then explain the obstacle. I am not storing the errno for cards the way legacy bases do, because the ppdev path already produces its own reason.

For edge cases: legacy bases are skipped with IsLegacyBase so they are not requested twice and their recorded errno is not overwritten. When kPortInstructions is false the new step does nothing, just as the legacy path does on platforms without port instructions. Writers never get these ranges, so writes still go through the card's driver. Callers that set readsOnly probably need that option added to ChooseOptions and set by the survey-style commands. Whether downstream code treats a direct entry for a non-legacy base correctly still needs a look.

Tests should pin down several things. With readsOnly, IoPerm is called with kRegistersPerPort for each non-legacy kernel port, and a grant lands in direct. Without readsOnly, no such call happens. A refused card stays out of direct. Every one of these calls happens before privileges are given up.